The filter mode handed to stat matchers is a bare int, so overrides compare it against magic numbers like 1 for "remove selected". That is easy to get wrong and hard to read. The mode should be a named, type-checked value wherever matchers receive it.

Today every MatchesCombination, MatchBatch and FilterBatch override takes the mode as a plain int. Most implementations ignore it. PeriodsStat is one that actually reads it, and it tests `mode == 1` to decide between keep and remove. Nothing stops a caller from passing an arbitrary integer. Nothing documents what 1 means either. With the FilterMode enum in place of int, the compiler catches mismatches. The check in PeriodsStat::Chosen then reads as FilterMode::RemoveSelected.

Because these are virtual overrides, the base class signatures have to change at the same time. So do all derived classes: ChainStat, ChainInsideStat, the repeat, serial, digit, difference and mask stats. Otherwise `override` stops compiling. Callers that pass the mode, and helpers such as family::FilterAnyNumber, also need a look.

Most overrides leave the mode parameter unnamed. They only need the type swapped, and their behaviour is unchanged. A test should pin down that PeriodsStat still keeps numbers in one mode and removes them in the other.